The colour an empty image fills with should match what other controls leave behind when erased. Today each control works this out for itself, so an image with no picture can show a different background from its surroundings. It should use the one shared rule.

When image_ is null, MyImage::Paint fills its w by h area with AreaColour(). That is a protected helper on PictureControl: the parent's back colour if set, else the owner form's, else kDefaultBackColour. Buttons, text boxes and PictureControl::Hide each had their own copy of this erase logic. I am moving that logic into the shared ControlArea helpers and deleting AreaColour from PictureControl, so MyImage has to move too. I will include graphics/ControlArea.h and fill with SurroundingColour(*this), the same call ImageFrame::Paint and the button and text box Hide paths now use.

I keep the fill size at w by h, not the +1 that the Hide and ImageFrame paths use. The border lines are still drawn afterwards when border_ is set. I should check that SurroundingColour falls back to the parent, then the form, then the default grey the way AreaColour did. A test should place an image with no picture in a coloured container and expect the container's colour, then put it directly on a form and expect the form's colour. It should also check that this matches what Hide leaves behind.